The readable view of a record always describes it in the current global language. A caller that wants a description in one particular language has to switch the global setting and then restore it. Let a caller ask for a description in a given language (0..9) without changing the global state.

Right now Readable builds its description from RecordDescription and RecordDescriptionNormalised. Both end up in AppendDescription, which always calls CurrentLanguage(). So there is no path that carries a language down, and a caller such as a session or bridge that needs a fixed language would have to change the global setting. That is fragile and not re-entrant. I'll add a trailing int language defaulting to -1 at each layer: Readable, RecordDescription and RecordDescriptionNormalised. AppendDescription falls back to CurrentLanguage() when the value is negative or not below kLanguages. The default keeps every existing call to Readable, RecordDescription and RecordDescriptionNormalised unchanged, but AppendDescription gets no default, so the AppendRecord variants pass -1 explicitly.

Edge cases are the out-of-range values. A negative value or one at or above kLanguages has to fall back rather than index past the language tables. A test should check three things. An explicit language gives that language's description whatever the current setting is. -1 still follows the current language. An out-of-range value behaves like -1.